Loading and saving the setup options goes through the settings store once for every single value. Each option group hits the store separately, so one load or save in the options dialog means many separate round trips to the settings file. The whole load in Load_Opt and Load_Opt2, and the whole save in Save_Opt, should each act on the store as one batch. That would make them cheaper and consistent. The stored values, sections and spelling must not change.

Today Load_Opt, Load_Opt2 and Save_Opt each open m_regist, call a run of per-group loaders or savers (carbon footprint, currency, efficiency, power unit, user, dimension and so on), then close it. Every read or write inside those helpers probably acts on the store by itself, so one dialog load or save can touch the store many times. The store appears to offer a way to group work as one update. I want to wrap each of these three sequences in BeginUpdate and EndUpdate, placed inside Open and Close. I would rather do that than change each Load*/Save* helper, which would spread the batching around and make it easy to miss one group.

One edge case is the OptionsFromProject branch in Load_Opt. It skips some loaders, but the pair still has to enclose both paths, so EndUpdate belongs after that block and before Close. None of these functions return early between the two calls, so the pair always matches. Save_Opt compares note() before and after, and that check has to stay after Close. Tests should pin down that a save still writes every group into its own section, with the usual value spelling, and that the project-modified check still behaves the same.